Rebuilding preview pages is slower than it should be. Every object of every rebuilt page goes through mirroring and child alignment, and each pass does work even when there is nothing to mirror or align. It also allocates memory over and over, page after page. Rebuilding many pages should cost less time and allocate as little as possible, with identical output.

Every object of each rebuilt page passes through TlvxComponent::DoMirror and TlvxComponent::AlignChildren. DoMirror builds TlvxMirrorControlModes from the bits and tests them even when Modes is zero, where nothing can happen. AlignChildren sets up its sorted list and the aligned QList before it even looks at m_objects, and most objects have no children at all. So I return early in both cases: Modes == 0 in DoMirror, and an empty m_objects in AlignChildren. For the objects that do have children, I make aligned a QVarLengthArray with 32 inline slots, so a typical band needs no heap allocation for it. Its use should stay the same, but I still need to check that whatever reads it only relies on append, iteration and indexing.

The same goal drives related changes elsewhere. The reusable map becomes a QHash, so it keeps its capacity after removals, and its erase calls by key become remove calls. Setting a single plain text line now updates it in place. The serializer test should prove that a reused memo ends up the same as a fresh read, whether it started with one line, two lines or no text.